The test helper that makes a fresh temporary folder depends on a POSIX-only call, so the test suite cannot build on platforms without it, such as Windows. Tests should get their own new, unused folder on every platform the game targets.

Right now ScratchFolder builds an "orvessa-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp. If that fails, path_ falls back to the raw pattern. mkdtemp is POSIX, though the cstdlib include it needs is standard C++, and mkdtemp probably blocks building the tests with a non-POSIX toolchain. I'd rather stay within the standard library than add a per-platform branch. So I draw a random suffix from a static std::mt19937, seeded once from std::random_device, and call std::filesystem::create_directory. I keep retrying only while it returns false with no error, which means the name already exists.

A real error, such as a temp directory that cannot be written, ends the loop instead of spinning forever. path_ is then left as a name that was never created, much like the old fallback. I store generic_string, so paths use forward slashes everywhere. A test should check that two ScratchFolders get distinct directories that both exist.